The comments in the report-echo code still label each writer with numbered steps, such as "Steps 1-5" and "Step 12". The numbers refer to an outline that the code no longer follows. They do not match the step numbers used elsewhere in the run, so a reader tries to cross-reference them and gets lost. The comments should describe what each function writes, with no step numbers.

Each echo writer has a heading comment with a step range: WriteTitlesAndMethods is "Steps 1-5", WriteLoadingAndPileType is "Steps 6-8", WriteStiffness is "Steps 9-10", WritePileProperties is "Step 12" and WriteSoilTables is "Steps 13-16". The run driver numbers its own stages with the same words, such as "Step 2" for the file names and "Step 8" for the soil depth check. The two schemes collide, and neither is written down anywhere a reader could check it. I'm dropping the numbers and keeping only the description. Renumbering would just create another sequence to keep in sync, and the descriptions already say what each block writes.

This is comment-only, so no behaviour changes and there is nothing new for a test to pin. The existing report-echo output tests should pass untouched. The one place that needs care is WritePileProperties, whose comment runs onto a second line about comparing the end section with the embedded length. I keep that sentence and only reword the opening. The same step-label cleanup goes into the driver's comments at the same time: ReadHandOffFile, ReadInputFiles, CheckSoilDepth, the banner in RunPileAnalysis and FinishRun. After that, I should search the rest of the project for leftover "Step N" labels.